The Options test builds its own OptionsDialog and wires OK to re-listing by hand. So it says nothing about how the running program opens the dialog. That path needs to be proven. F3 should open the dialog without blocking the main window. Asking for it again from the Tools menu while it is open should bring up the same dialog, still not blocking. The toolbar button should open it and wait. After OK, the folder is listed again, the title strip shows the new types, and the browse dialog's title matches. The stored types must survive closing the program and be used on the next start.

Today okListsTheFolderAgain makes an OptionsDialog itself from a Settings, the main window's typeFilter() and the test messages. It connects typesApplied to a lambda that calls listing().typesChanged and then sets the title strip's label. It opens the dialog with showModeless(). The test only proves that this hand-made wiring works. It does not prove that F3, the Tools menu or the toolbar reach the dialog, or how modal each one is. If the main window's wiring were missing or different, the test would still pass.

I want the test to drive the program the way a user does. After the main window is activated, F3 should leave an OptionsDialog child of the main window, named "Options", visible, with no active modal widget. Then I trigger mnuToolsOptions while that dialog is open. That command asks for the dialog modally, and it has to reuse the open instance. So there must still be exactly one OptionsDialog child and still no modal widget. The main window probably needs to keep a single dialog and raise it rather than construct a second one. That needs a look on the main window side.

The toolbar path differs because tbOptions waits. Triggering it starts a modal loop, so the test has to act from inside that loop. A zero-delay single-shot timer, parented to the dialog, records whether activeModalWidget() is the dialog, checks only Check3 (icons), and presses cmdApply. When trigger() returns, the dialog should be hidden. The folder, which holds no icons, should show an empty count, a grid count of 0, Listing::NoImagesText on the status line and no file-list rows.

The first OK, with Check4 turned on, should list the folder again with two images. It should drop the current picture, update the types label to "Searching for *.bmp *.gif *.jpeg *.png  files." and store "*.png;" under the Png key. The browse dialog should follow as well. After resetting the chooser's answer and triggering mnuFileOpen, the last title the chooser received must equal the types label. The Open command probably builds its title from the type filter. If it kept a copy made at start-up, the title would go stale, and the label is the single visible truth to compare against.

Closing matters as much as applying. Shutdown saves the session, and I need that save to leave the type keys alone. After run.close() I read all eight keys, Bitmap, Jpg, Gif, Ico, Png, Webp, Tiff and Svg, under Type. They should be "&;" everywhere except "*.ico;" for Ico. Checking all eight as one list catches a save that rewrites any key from an older in-memory copy, not only the one that changed. Then a second Run on the same sandbox must show "Searching for *.ico  files." once it settles. I use QTRY_COMPARE there because the first listing after start-up may not be done at once.

The comment above the test should now name the three ways in, and the test needs app/MainWindow.h for the main window's type. The hand-built Settings, the explicit connect and the direct showModeless() calls go away. Small helpers for the checkbox and the OK click keep the two uses short. The assertions from before about the two-image listing and the stored Png key stay as they are. They are now reached through F3 instead of a dialog built by the test.